The header comments for rasterised shape pictures leave callers guessing where the picture lands. It is unclear whether a north or west shadow counts in the image's corner offset, and how to place a shape drawn at (x, y). Both should be stated plainly, so callers position pictures correctly.

Today the comment on qvShapeImage says only that its corner lies against the outline's box, negative where margins grow it. The comment on RasteriseShape covers sizes, errors and cleanup but says nothing about placement. A caller working out where to blit the bitmap can read "margins" as covering a shadow too. Judging by the convention I am pointing to, FormStyleBox treats a shadow to the north or west as moving the shape itself, not as growing a margin. The image offset probably follows that, so a caller who subtracts the shadow again would misplace the picture.

I am only writing down the convention, not changing behaviour. I note the FormStyleBox parallel on qvShapeImage. On RasteriseShape I give the placement formula: the picture goes at (x + outline.x + image.x, y + outline.y + image.y). I still need to confirm that the rasteriser and FormStyleBox really behave this way before I commit the wording. A test should pin the image offset for a shape with a north-west shadow and check the composed position against that formula.